Function and method names across the project mix two styles. Older entry points are written in PascalCase, for example the manager's Start and Stop, the NewManager factory, logger::Init and logger::Log, Context::Background and Context::WithCancel, and the configuration loader and vector helpers. Newer code uses lowerCamelCase, for example childPid, setReload, setPidFile and reload. Readers and contributors have to remember which style each call uses. Every function and method should follow the lowerCamelCase convention, with no change in behaviour, and the manager's tests should keep compiling and passing against the renamed interface.

In this test file the manager tests call into several interfaces that are being renamed. SetUp calls logger::Init("debug", "text"). The start helper defaults its context to Context::Background() and forwards to Manager::Start. Several tests pass Context::Background() explicitly. Cancellation builds its context with Context::WithCancel() and ends it with ctx->Cancel(). StartFailures and ManagerStop call m.Stop(). The path test builds a manager through NewManager. All of these sit next to lowerCamelCase calls on the same object, such as childPid, logPath, setReload and setPidFile, so the inconsistency shows up inside single expressions.

The cause is only naming. The manager header declares Start, Stop and NewManager in PascalCase while the other members are lowerCamelCase. The logger and context APIs have the same split. Once those declarations become start, stop, newManager, logger::init, logger::log, Context::background, Context::withCancel and cancel, every old spelling here stops compiling. The fix in this file is therefore to follow the new names and nothing else.

I am renaming outright rather than keeping the PascalCase names as forwarding aliases. Aliases would let the two styles live on indefinitely, and that is the problem being fixed. Callers across the project are already switching: the manager implementation, the startup code in prepare and reloadConfiguration, and the vector and config helpers such as findVectorBinary, getVersion, load, checkAccess and writeVectorConfigFile. Because a clean compile-time break forces every call site over, an old spelling left anywhere fails the build instead of drifting quietly.

One thing to watch is name collisions inside the fixture. It already has a helper called start(Manager&, ...), which calls the member m.start(ctx). A free or member function called start beside a method of the same name is legal, since the member call is qualified through the object. I still want to make sure the helper's body resolves to Manager::start and does not recurse into itself. It takes a Manager reference and calls through it, so it does. In the implementation, Manager::start calls stop() inside its loop, and prepare has a local variable named stop in `if (auto stop = TRY(...))`. The local shadows nothing that file calls, but it is worth a glance. logger::Signal is a type and probably keeps its name, since the convention applies to functions.

Any other callers of these names across the project still need a look, in particular any test files for the logger and the context. The build will point to them. Comments that mention Start or Stop by name should probably be updated too so they don't go stale. The comment above the helper still says "Runs Start", and I would like it to say start, although I can leave it if the change should stay purely mechanical.

Test expectations stay exactly the same. The recorded output lines, the pid checks and the results of signals and cancellation must not move, because only identifiers change. What the suite has to pin down is that the renamed interface behaves identically. Cancellation through withCancel and cancel still shuts the collector down. stop after a failed start, or with no child, still succeeds and leaves childPid at -1. newManager still derives logPath from the standard log location.